Message number 98 has no entry in the catalogue table that maps numbers to message texts, so a KMX0098E report cannot be resolved to its text the way other messages are. It should be registered so it shows its proper text.

The kTexts array pairs each catalogue number with a pointer to its message object. Entries run in ascending order: 89 is followed directly by 109, so 98 is missing. A lookup for 98 therefore finds nothing. That probably means the message appears without its text or falls back to some default, though I still need to check what the lookup does on a miss. The KMX0098E_msg object needs to exist and be declared where the table can see it. That is probably a change in the message definitions, which I'll confirm.

I'll insert {98, &KMX0098E_msg} between 89 and 109 rather than appending it at the end. The array is sorted, and the lookup may depend on that order, for example through a binary search. Keeping four entries per row shifts the later pairs down and leaves 386 alone on the last row. A test should look up 98 and get the KMX0098E text, and it should also check that 89 and 109 still resolve to their own texts.